The update commands for the selected profile (updateRemainingKeywords, updateProfile) each repeat the same "may a check start?" guards around selectedProfileForUpdate. The command families also carry identical forwarding constructors. This boilerplate should go, so new update entry points cannot forget a guard.

Today updateRemainingKeywords and updateProfile each first bail out on m_guard->refusedWhileChecking() or when m_selection has no current item. Then they call selectedProfileForUpdate, which tells the user "Not a Profile" when the current item has no children. Afterwards each caller also checks m_guard->refusedByProxyGuard(). The helper only answers half of the question it exists for, and every caller has to remember the rest. I am moving all of it into selectedProfileForUpdate. It returns null when a check is running, when nothing is selected, when the item holds no keywords, when profileAt gives none, or when the proxy guard refuses. The callers then only test for null. The order stays as before: the while-checking and selection tests first, then the box, then the proxy guard. So the user sees no extra or reordered messages. The header comment needs to say it now covers the reason a check may not start.

Separately, CheckCommands, GroupCommands, KeywordCommands and ProfileFileCommands each define a constructor that only forwards to CommandFamily. I am replacing each with a using-declaration that inherits it. Construction sites probably stay untouched, but that is worth confirming. A test should cover each refusal path of both update commands: no current item, a check in progress, a childless item showing the box, and a proxy guard refusal. In each case no checkRequested should be emitted.